Some source files have drifted from the project's formatting style: lines run past the column limit, and comment alignment and brace placement vary. The code should be brought back in line with the formatter so that later changes don't carry unrelated whitespace churn. Behaviour and message text must stay exactly as they are.

In HeifEncoder::Encode, the early return for an image whose estimated working memory (need) exceeds options.maxBytes builds its error string over several continuation lines. One of them, which joins the "more than the memory budget lets it hold in memory (" phrase with std::to_string(options.maxBytes >> 20) and the closing " MiB)", is far longer than the rest of the file allows. I will break it just before the final " MiB)" literal. That keeps each piece of the concatenation intact and matches how the formatter wraps the matching JXL message in the other encoder. I am tempted to factor the two nearly identical budget messages into a shared helper, but that is a behavioural refactor and doesn't belong in a formatting pass.

The edge case is the message itself. The wrap must fall between operands, never inside a literal, so the text, the spaces around "MiB" and the trailing ", false" comma expression all stay the same. The other files get the same treatment: wrapping the Overrun message, realigning the HelperConfig comments, and placing braces the way the formatter wants for each file. A useful check is that the over-budget error string compares byte-for-byte equal to what it was before, and that running the formatter again leaves these files unchanged.